The eml and xrechnung subcommands each read the --document value and turn it into a numeric ID in their own copy of the same code. When the value is not a number, each prints the German message that the document ID must be a number, followed by its own usage text. The two copies can drift apart. I want one shared place that reads the ID and reports a bad value, with each command's output left exactly as it is today.

Right now both runEml and runXrechnung run the same steps once parse succeeds. They declare a bool, call toLongLong on call.values.value("--document"), and if that fails they write "Die Dokument-ID muss eine Zahl sein.\n" and then their usage string (kEmlUsage or kXrechnungUsage) to io.err before returning kUsage. The only difference between the two copies is the usage text. A third command that needs a document ID would probably copy the block again.

I'll add a small helper next to parse and openDatabase. It takes the Call, the usage string as a const char*, the Io, and an out-pointer for the ID. It writes the error and the usage itself and returns whether the value parsed. That matches how openDatabase already works, reporting through io and returning a bool, so each caller stays a single if that returns kUsage. I keep the exit code with the caller and don't return it from the helper, because parse and openDatabase also leave the exit code to the caller. The ID local loses its const and starts at 0, since the helper fills it in through the pointer.

The edge cases behave as before. A missing --document gives an empty string, and an empty string fails toLongLong the same way as before. Anything else toLongLong rejects still counts as not a number. In runXrechnung the --syntax check still runs after the ID check, so the order of errors doesn't change. A test should check both commands with a non-numeric --document. It should assert exit code kUsage and that stderr holds the message followed by that command's own usage text, and that a numeric ID still gets past this step.